A results refresh on the proctor side reads one profile file per student, and under many clients saving at once it sometimes shows a student who had already logged in as having nothing at all. The concurrent-writers soak only counts these "unread" rows and lets them pass. A file that a save is replacing should not make a student look as if they never started. The refresh should read that file again and show the whole save. Reading thousands of files that do exist should also not pay for an extra existence check on each one.

Today `readWholeFile` asks `file.exists()` before opening, and `load` and `readProfileString` call it with `existingCaseVariant(filePath)`. So every read pays for an existence look-up, plus whatever `existingCaseVariant` does to resolve letter case, before any open. That is wasteful on a refresh where nearly every file is present. It also gives a separate moment at which a file being replaced by a save can look missing. I want to open first and ask `exists()` only when the open fails. A missing file still reports `Missing`. A file that exists but cannot be opened still counts an open in `g_openCount` and reports `Failed`, the same as before.

The case-variant lookup moves into a new `readAnyCase`. It reads the spelling asked for first. Only on `Missing` does it call `existingCaseVariant`, and it reads that name if it differs. Files copied from Windows keep working, and the common path never lists the folder. Both `ProfileSnapshot::load` and `readProfileString` switch to `readAnyCase`. I could have put the case fallback inside `readWholeFile`, but the loader that prepares writes probably wants the exact-spelling behaviour, so I keep them apart.

Even a single open can see the file missing for a moment while a save replaces it. The results side therefore changes too. `readStudent` takes an already loaded `ProfileSnapshot` instead of a path. The cache loads the snapshot itself, and if the snapshot does not exist while the stamp said the file does, it re-stamps and reloads, up to `MissingReadAttempts` tries. The soak test then fails on any lost login instead of tallying unread rows. A unit test should rename the file away after the first stamp and back before the second. It then checks that the row shows the name and score and that exactly two stamps were taken.